Every rescan of a replay folder reads every file again and puts up the progress window straight away, even when little has changed since the last scan. Rescans should reuse what earlier scans learned, so a mostly unchanged folder loads quickly without a progress window flashing up.

Today MainWindow::rescan clears the list and calls scanWithProgress with the path, the context and the texts. That function shows its window, counts the files off-thread and then reads each one through scanCatalogue. Nothing keeps the rows of an earlier scan, so every scan starts from scratch. I want a ScanIndex owned by the window for the whole run. It is held in a unique_ptr, with only a forward declaration in the header. I build it in the constructor next to the cache setup, open it from kScanIndexFile, and pass m_index.get() into scanWithProgress. Whether kScanIndexFile already exists, and what openScanIndex does when the file is missing or broken, still needs a look.

Opening must fail soft: without a usable index the scan simply reads every file, exactly as now. On the progress side, a null index keeps the old behaviour of showing the window at once. With an index, the window appears only once a scan has run past a short quiet period. A test should pin down that a broken index file still gives a full, correct list. It should also check that rows are still sorted newest first by ColDateTime afterwards.